The HTTP tests check successful and failed requests in two separate tests that use different entry points. Success is only checked through the URL-only call, and failures are only checked through the full-request call. So nobody verifies that a completed full request clears an error left from an earlier call, or that a failed request leaves the response's final address empty. I want one table-driven test where each row either completes or fails, so both outcomes face the same checks on the same call. It should cover a non-2xx body and a redirect that keeps its query string.

Today there are two tests. `AnswersTheBodyOfEveryStatusAndTheLastRedirect` loops over 200, 404 and 500 with `sendSynchronousDataTaskWithURL`. It expects the body "hello", the status, and an error code of 0 even though the `UrlError` was pre-filled with code 7 and a message. It then checks two `doHttpPostWithUrl` cases and a redirect to `/test/status/201` for status and final URL. `FailuresEndQuicklyWithoutAResponse` runs a table of rows through `sendSynchronousDataTaskWithRequest` with `statusCode` pre-set to 7. It expects no body, the row's error code, a non-empty message, status 0 and a run time under the row's `timeoutSeconds + 2`.

This split leaves gaps. The full-request call is never shown to succeed, so nothing says it resets a stale `UrlError` or reports the final URL. On failure, `response.url` is never checked at all. The old success test also accepted a leftover message, because it only looked at the code. I want a single table that applies every check to every row, so success and failure are held to the same contract.

I rename the failure test to `EachRequestCompletesOrFailsQuicklyWithoutAResponse` and extend each row with `status` (default 0) and `finalUrl` (default empty). Then I add two completing rows with code 0. "404 with a body" expects status 404 and its own URL as the final address. "redirected" points at `test/redirect?to=/test/status/201%3Fbody%3Dhello`. The target's query is percent-encoded so it stays part of the `to` value instead of becoming a second query parameter. That row expects status 201 and the `hello` URL. In the loop, the error starts as `{7, "left from an earlier request"}` for every row. The body must be "hello" when the code is 0 and `std::nullopt` otherwise. The message must be empty exactly when the code is 0. Status and `response.url` must equal the row's values. The time bound now applies to the success rows too, which is fine for a local server. I move the two `doHttpPostWithUrl` checks after the loop unchanged.

I could keep the old status loop and just add the missing assertions to it. But then success would still go through the URL-only call, and the contract would still be split across two loops with different setup. A single table also makes failure rows check `response.url == ""`. That may expose an implementation that fills in the requested URL before failing, and it needs a look in the request code.

Some edge cases need care. 200 and 500 no longer run through the synchronous task directly. 404 still proves that a non-2xx status returns its body, and 500 is still covered through `doHttpPostWithUrl`. An empty message on success is stricter than before. If the implementation only resets the code, it probably needs to clear the message as well. Pre-filling `statusCode` with 7 on the success rows shows that the status comes from the server and is not left over.

The remote-config tests get the same kind of merge. The stored-list-wins case becomes a row in the older-files table. The wider assertions in the removed test, on `remoteTitle` and `version`, are not carried over, so I should check whether they are covered elsewhere.